The settings header of the config file (the four lockdown flags, the password and the reserved header bytes) is copied field by field in several places: loading the header, creating a default config file, filling a new favourite record and building the save buffer for the site list. Each copy has to list every field again, so a field can be missed or handled differently in one of them. I want one shared description of the header that every reader and writer uses, with the bytes written to disk staying exactly as they are now.

Today LoadHeader pulls the password, the reserved header and the four byte flags out of a ConfigRecord one at a time into the globals. CreateDefaultConfigFile sets the same flags, the empty password and the reserved arrays straight onto a blank record. The favourites code does its own version of the reverse copy from the globals, SiteList::SaveBuffer copies from a SiteList::Header instead, and the configure screen builds that SiteList::Header from the globals. That makes four near-identical mappings of one on-disk layout. I'll give the header a single value type that can be read from a record and written back to one, and add a helper that gathers it from the held globals. Then LoadHeader, the default file, FillFavourite, SaveBuffer and frmConfigure::saveList all go through it, and SiteList::Header can go. I prefer this to adding more small helpers on ConfigRecord because the flags, password and reserved bytes belong together as one thing the program holds.

The default file needs care. It used to set disableDesktop to 0 and the password to empty on purpose. Now it relies on a default-constructed header, so the zero and empty defaults of the new type have to be correct. The reserved arrays 3 and 4 are still filled with spaces through the header, while abytReserved6 stays outside it and is still filled on the record. SaveBuffer used to zero bytReserved1 itself. I still need to check whether write does that, or whether the caller has to keep doing it, as FillFavourite still does.

A test should read a header from a record and write it back, then compare every header byte. It should also check that the default config file comes out with the same header bytes as before: flags 0, 1, 1, 1, an empty password and space-filled reserved arrays.